The Qt window that hosts the editor does not take part in input methods, so composing CJK or accented text does not work. It also has no caret blink time and no refusal sound to offer the control. When a forwarded action fails, the failure is only logged and the user gets no feedback. Editing in the Qt build should work like it does natively: compositions and their commits reach the document, the caret blinks at the system rate, and refused or failed actions beep.

Right now TLTQtWindow implements ILTWindow without any input-method support. It never reimplements inputMethodQuery or inputMethodEvent, so Qt has nothing to ask the control and nowhere to send a preedit or a commit. The platform interface is gaining three pure virtuals, CaretBlinkTime, InputMethodChanged and Beep. It is also gaining client hooks (InputMethodState, InputMethod, ClaimsKey). This header has to declare the three new window overrides or the class will stop compiling. It also needs the public inputMethodQuery override and a protected inputMethodEvent override. In the source, the constructor has to set WA_InputMethodEnabled, or Qt will never route input-method events here.

EnsureQtApplication is a free function that currently lives in this header. I'm moving it into its own header, platform/qt/LTQtApplication.h, and including that here, so callers and tests that already include the window header still reach it. The goal is for the application bootstrap not to depend on the window. Its definition leaves the window's source along with it.

Key handling has edge cases. Qt attaches text to Escape, the F-keys and Ctrl+letter, and none of that should be typed. Only printable text without control characters should count as typing. Keypad Enter should act as Return. The Guarded wrapper should beep as well as log. Tests on the offscreen platform should check several things: non-typing keys cause no refusals, printable keys and Enter do reach the editor, and a preedit and a commit from a QInputMethodEvent arrive at the client. They should also check that inputMethodQuery reports the caret rectangle and the surrounding text.